When a system-partition push has its target folder typed without the trailing slash (for example "/system/app"), the folder and the APK name run together. The batch files then copy the file to the folder but chmod and chown "/system/appFoo.apk", and the recovery flow pushes it to that wrong path outright. A folder entered without its final slash should be treated as that folder in every generated command and in the log. Folder entries that cannot name a phone folder should be refused before anything runs.

Today CheckSystemPush takes SYS编辑框's content verbatim as the directory, and the batch builders glue the bare file name straight onto it. The existing test documents the breakage. The recovery flow pushes to "/system/appFoo.apk". The root flow copies into "/system/app" but then chmods and chowns "/system/appFoo.apk", a file that does not exist. The cause is simply that the builders assume the directory ends in "/", and nothing enforces it.

I would rather normalise once at input-checking time than teach each batch builder to join paths. That way the SystemPush struct carries a directory that always ends in "/", and every user (batch lines, the "复制到:" log line) agrees. The check belongs next to CheckCommandLinePaths and serves both phone-side folder boxes, SD编辑框 as well as SYS编辑框. It refuses an empty folder, one not starting with "/", and one with a trailing blank, using the same unsupported-characters warning. A leading blank is already caught because the folder would not start with "/". The message can be pulled into a shared helper. The order matters: check the file box first, then the folder, then the file's command line and the shell names, with the normalised directory among them.

The existing test turns into a loop over both flows. With "/system/app" entered, each flow must produce exactly the same batch file as the slash-terminated case, and the log must say "复制到:\r\n/system/app/\r\n". The refusal cases (empty, missing root slash, blanks at either end) go into the input-check table, and the end-to-end system push is worth running with the slash omitted too.